The platform test for prompts also checks that the main form cannot be maximised. That assertion concerns the window's own fixed-size behaviour, not prompts, so a failure there is reported under the wrong test. Move it to the window's tests so each test checks one thing.

Right now promptsBelongToTheWindowAndSpeakSpanish confirms that a prompt is owned by the form, uses Spanish button labels and has no maximise or minimise hints. After that it goes on to test the form itself. It checks that the form's windowFlags lack Qt::WindowMaximizeButtonHint. It calls setWindowState(Qt::WindowMaximized) and expects the state not to stick and the size to stay at 686×450. That second half has nothing to do with prompts, and if it fails the report names a test about Spanish dialogs.

I'll take those assertions out of the platform test and keep only the prompt-specific checks, including the flags on the captured prompt. The same checks go into a new TestWindow::keepsItsFixedSize that works on a Window instance through its operator->. The expected size and the comment about a title bar that draws a maximise button anyway stay unchanged. The new test builds a fresh Window and does not open it. I should confirm that the 686×450 size and the flags hold before open() is called, because the old test probably had a shown form.